Server backgrounds have several playback problems. A video or picture on the server tab whose address can never be downloaded is silently ignored, and list play stalls on it. A run of downloads that ends without the waited-for file asks for downloads again. Closing the window before the start-up restore has run overwrites the stored background choice. Unplayable rows should be marked as failed and list play should move on. Closing early should keep the last run's background.

Today MaterialPlayback::play returns quietly when addBG answers Ignored. For a server video or picture this means the row never shows as failed, and list play stops there. Only downloadFailed marks a row and steps to the next one, and it does so synchronously by calling playNext. I want to move that marking-and-stepping into a shared private helper, notDownloaded, and call it from both places. The helper should queue playNext through the event loop, guarded by a QPointer and the waiting state, so a list of ignored rows is not walked recursively inside one call. It still stops once failedInARow reaches the row count. downloadsFinished calls play again for the waiting row. If the file still is not there, it must not emit downloadWanted again, so play gets an askForDownload flag that defaults to true.

Separately, storeCloseState cannot tell whether restore() ever ran. When earlierChoiceStands is true and the restore has not happened yet, the whole stored type and choice should be kept. So I'll record restoreRan in restore() and expose it as restoreHasRun. The existing closing test then has to wait for restoreHasRun before it closes, so that it still checks the overwrite path.